The simulated controller uses a stub launcher that just returns whatever item count a test sets, so tests never exercise the real application launcher. The simulation should run the real launcher, reading its items from the registry, so launcher-mode behaviour is tested as it actually ships.

Today SimController holds a RecordingLauncher. Tests poke controller.launcher.itemsToShow = 1 so that showAppLauncher answers with an item, and they count controller.launcher.shownAt to see whether the menu appeared. The test for an unknown application ending in launcher mode does both. Nothing in that path reads the launcher configuration, so a broken AppLauncher would go unnoticed. I am switching the simulation to the real AppLauncher, built on world ports and a recording control-menu factory. That means the test has to set the state up the way a user would. Before startAttached, it writes the Launcher key and one custom item, Notes, with Special 0 and a notepad.exe command.

The fixture's menusShown helper reads the shown count from the recording control menu. It returns 0 while no menu exists, so taking the count before the post and checking it again after still works. I could keep a test-only override of the item count, but that would bring back the same gap this change is meant to close, so I am not doing it. The test should still pin down two things: exactly one more menu is shown after WM_END_APPLICATION with an unknown number (7), and no message box appears.